The board test where a flagged number is typed without a search and then registered should enter the whole booking, including a name, as a real user would. It must keep checking that Cancel stores nothing and OK registers. An unused helper on the test board should go.

In boardMarksAndAsks the test sets Text_Tel to "0901" and Text_End_Time to "22:00", leaves Combo_Name empty, and then presses 登録. It dumps the store with test::DumpStore, answers the prompt with Cancel, and later OK. Registration with no name is probably now stopped or treated differently before the NG question is asked. If so, the test would no longer reach the prompt it means to check, or it would check a booking nobody could make. I set the name combo's edit text to "花子" before the end time so the form is complete. The prompt then comes only from the NG match on the number. I prefer this to loosening the name check in the form, because the test should follow the real flow.

The Board struct also has a bookings() helper that counts rows in 履歴. It appears unused, since the store dump covers "nothing stored", so I drop it. The test should still show that Cancel leaves the dumped store unchanged and that OK registers the number.